Every screen header defines its own button enum with hand-copied button-table numbers; for example, the game screen's pause button is `Pause = 227`. Notice kinds travel as bare ints. Nothing ties these to the shared button layout, so they can drift apart unnoticed. Each screen should take its button identities from the one shared layout. Notice follow-ups should carry a real notice type instead of an int.

Right now the play screen header declares `PlayAction` as its own enum with `Pause = 227`. The .cpp compares `event.Action` against that value through a `static_cast<int>`. `NoticeClosed` takes an `int kind`, which the .cpp checks against `shell::kNoticeLevelEnd`. The pause menu, save list and options screens follow the same pattern. The numbers live in two places, and the compiler can't catch a mismatch.

I'll include the shared `layout/buttons.h` and bring in `PlayAction` with a using-declaration. That keeps the existing `PlayAction::Pause` spelling working in the .cpp. The alternative of renaming every call site to the layout namespace would be needless churn. The `NoticeClosed` override must take `shell::NoticeKind` so it still overrides the new base signature. The .cpp then has to compare against `NoticeKind::LevelEnd` and use `Action.Is(...)`. A test should pin down two things: pressing the pause button still requests a pause, and closing the level-end notice advances the level.